Several socket test files each carry their own copies of the same small helpers: a loopback connect with a receive time-out, send-everything and read-to-end routines, a server that pushes a large pattern while counting what it sent, and a loop that waits for that count to stop growing. The copies differ slightly and drift apart. They should live once in the shared test peers header so every test uses the same behaviour and new tests can reuse them instead of growing yet another copy.

The shared peers header already has connectLoopback, setReceiveTimeout, sendAll, readToEnd, patternView and ThreadedServer. Even so, the forwarding tests wrap the first two in a local rawConnect. The GCDAsyncSocket tests go further: they rebuild a blocking connect by hand, plus a sendAll that asserts inside itself and their own readToEnd. The slow-client forwarding test inlines a ThreadedServer lambda that streams the pattern in chunks of 1 << 20 bytes into an atomic counter, and then polls that counter in a hand-written loop of up to 200 steps of 100 ms. All of these should be shared helpers, so I move them into the header and point the tests at them.

I add connectLoopbackWithTimeout with a 10 s default, because that is the time-out both copies use. I wrap the pattern server in a PatternSource class. Member order matters there. The atomic sent is declared before server_, so it exists before any connection thread writes to it, and it is destroyed only after server_. The port is declared after server_, so it can be copied from server_.port once the server is built. waitUntilStalled returns the count once it has been non-zero and unchanged for five consecutive 100 ms checks. It returns 0 if that never happens within 200 checks, so callers can assert on zero. I also add a small median that sorts a copy and returns the middle element, or 0 when the vector is empty. It is probably meant for timing comparisons in later tests.

The GCDAsyncSocket tests switch to peers::sendAll. That version returns a bool instead of asserting internally, so each call site needs ASSERT_TRUE. Those tests also need to include TestServers.h. The existing tests already cover these helpers: the forwarding and socket tests should pass unchanged in behaviour. The slow-client test in particular should still see the source stall well short of its 128 MiB total.